The durable "write to a temp file, then replace the target" helper is written twice, once in each platform backend, and the two copies already differ. The platform layers should offer only low-level file primitives, so that this logic cannot drift further between platforms.

Today each backend has its own file_replace_durably. Both reject a null buffer with a non-zero size. Both write the temp file, flush it, run file_sync, and count the fclose result. Both then call file_move_replace and delete the temp file on any failure. The POSIX copy also runs folder_sync on the parent folder, taking "." when the name has no slash and "/" when the only slash comes first. The Windows copy skips the folder sync and relies on file_move_replace writing through, with NTFS journaling the folder entry. Only the POSIX copy has the comment on close failures.

I am taking the function out of both backends together, so neither platform keeps a private variant. Every caller and the shared declaration still need a look. Any behavior that stays elsewhere should keep the null-buffer check, temp cleanup and parent-folder derivation. Tests should pin those three cases: a null buffer with a non-zero size, a failed move that leaves no temp file, and names like "x" and "/x".